When printing a result report with the export format set to one of the program's own result-file formats (codes 7, 9, 10, 11 and 12), the export has no coverage and probably does not yet produce a correct file. Each of these formats should write its file without reporting errors, with the expected content in the right encoding, so users can rely on them.

The existing report tests cover other export paths, such as the capacity size job exports, but not the program's native result-file formats. Those formats differ mainly in layout and text encoding: one is an XML workbook, two carry the same text in different code pages (Windows-1251 and the DOS code page), one is a tagged "DATA:" layout, and one is a listing with a sample line. The export code for these formats probably needs a look, and maybe some filling in, so that each one writes a file for print job 8193 with no errors. I would rather confirm that with a test than trust it by reading the code.

For each format I start a fresh E2eRun, so every case gets its own directory and error log. I publish kSample with bExport_Format and szExport_File set through --set, run print "8193", and expect exit code 0 and an empty errors() list. I then check that the file contains a short marker: a tag for the XML workbook and raw bytes for the encoded formats. A marker is less brittle than comparing whole golden files, yet it still proves the encoding, which is the usual point of failure. Every failure message except the exit-code check names the format. Because the file-open check is an ASSERT, the first missing file ends the test early.